The printed song sheet can only draw its chord strip from six-string guitar fingerings. A song shown for a ukulele, mandolin, baritone ukulele or 7-string guitar therefore has no sheet with diagrams for that instrument's strings. The sheet should accept the strip chosen for any instrument and draw those diagrams, and the guitar sheet should come out exactly as it does today.

Today `SongSheetOf` takes a `std::vector<StripChord>` whose `frets` is an optional `Voicing`. It fills `sheet.diagrams` with those voicings, and `sheet.names` with the chord names, for each chord that has a fingering, and skips the rest. `SongSheetContent::diagrams` is becoming `std::vector<Frets>` so it can hold any instrument. The strip type is becoming a template, `StripChordOf<Fingering>`, with `StripChord` for guitar voicings and `StringStripChord` for `Frets`. So the sheet must accept both and turn a `Voicing` into `Frets` through `FretsOfVoicing`.

I could copy the whole body for the second type, but everything around the diagram loop (title, details, key line, blocks, trimming trailing gaps) is identical. Instead I'll move the body into a template `SheetOf` over the fingering type. Two small `StripFrets` overloads handle the one spot that differs: the `Voicing` one converts, and the `Frets` one passes its argument through by reference. The two public `SongSheetOf` overloads then just forward to `SheetOf`. A chord without frets must still be left out of both diagrams and names, so the two lists stay parallel. Callers that passed `{}` become ambiguous and need an explicit `std::vector<StripChord>{}`. The tests should check that every song on every non-guitar instrument gets a fingering per chord, and that the sheet's diagrams match the strip. The guitar path needs a test too: after conversion it should give the same frets as before.